The parameters window's members and accessors still use cryptic prefixed names: cbxMass_, optVid_, txtTime_, txtTimer_, txtdTime_, txtdLong_, cbxStepLong_, cmbZoom_, cmbSystem_ and cmdBegin_, along with accessors like StepLongBox and ZoomBox. These names say what kind of widget each one is, not what it is for. "Zoom" is really the scale, "Timer" is the stop date, "dLong" is the step length. Anyone reading the window code or writing tests has to decode them. I want names that describe what each control means, with no change in behaviour.

Today the ParamsWindow header stores its widgets under type-prefixed names. There are the body checkboxes in cbxMass_, the view radio buttons in optVid_, and four line edits in txtTime_, txtTimer_, txtdTime_ and txtdLong_. The step-length checkbox is cbxStepLong_, the two combos are cmbZoom_ and cmbSystem_, and the buttons are cmdBegin_, cmdSave_ and cmdSaveAs_. Two public accessors leak the same vocabulary, StepLongBox and ZoomBox. The labels in the constructor already say "Шаг(м)", "Масштаб" and "Система:", so the code knows what these things mean. It just doesn't call them that.

I'll rename by meaning. The members become bodyBoxes_, viewOptions_, simDate_, stopDate_, timeStep_, stepLength_, stepLengthBox_, scaleBox_, systemBox_, beginButton_, saveButton_ and saveAsButton_. The accessors StepLongBox and ZoomBox become StepLengthBox and ScaleBox. BodyBox, ViewOption, SystemBox, BeginButton, SaveButton and SaveAsButton keep their names and only return the renamed members. A lighter option would be to rename just the accessors and leave the private members alone. That would leave the constructor, where all the wiring happens, as hard to read as before, so I'm renaming both. The widget type is still visible from the declared pointer type, so dropping the prefix loses nothing. The long line-edit and button declarations are getting wide, so I'll wrap them.

This is a plain rename, but it has to be consistent across the project. The FieldKind enumerators in the same vocabulary need new names too: Time, Timer, dTime, dLong and Zoom become SimDate, StopDate, TimeStep, StepLength and Scale. That affects the Unit switch, the four MakeEdit calls for the date and step fields in the constructor, and the step-length checkbox slot. The model's SetStepLong becomes SetStepLengthMode, which goes beyond this header. Any other callers of the old names probably still need a grep, because a missed one fails to compile rather than misbehaving. The Russian label texts, the tooltip, the geometry and the "Шаг длины" checkbox caption all stay the same.

Nothing new needs a test. The existing ParamsWindow tests should be updated to the new names: FieldKind::Scale with ScaleBox() for the focus checks, FieldKind::StopDate for the date row, StepLengthBox(), and SetStepLengthMode on the model. They should then pass unchanged in their expectations. That covers the focus-return-to-scale behaviour, the greyed boxes loaded from a file, and the step-length edit staying enabled when its box is partially checked.